Three test files that drive the real serial port class against the simulated board each carry their own copy of the same setup. Each copy starts a linked simulator at 19200 baud and builds the temp install, clock, scripted boxes, serial port and RSComm link. Any change to that setup has to be made three times and the copies can drift apart. The tests should share one common base so the wiring lives in one place.

Today the transfer test, the PLS test and the link test each declare boardsim::BoardSim, TempInstall, SteadyClock, ScriptedBoxes, a QtSerialPort on the install folder and an RSComm with SimBoard::Timeouts(). Each SetUp calls SimBoard::StartLinked with 3 and 19200 and asserts on the error string. The link test already has the most complete fixture: Online() opens the link, asserts OnlineMode and clears the log, and there is a HostBytes() helper. The PLS test repeats Online inline and adds a SetSwitches that resets counters first. Several link tests still call ResetCounters and SetSwitches on the simulator by hand.

I'll move the link test's fixture, plus SetSwitches, into a shared header, tests/link/simlinkfixture.h, as SimLinkTest. The link test just aliases it. The PLS fixture calls SimLinkTest::SetUp() and then Online(). The link tests use SetSwitches, which keeps the counter reset. The transfer fixture must skip before starting the simulator when objcopy is missing, so its SetUp keeps that check first and only then calls the base SetUp. One caution: an ASSERT failure in the base SetUp only returns from that helper, so the derived SetUp probably needs a HasFatalFailure check before it goes on. The existing tests then confirm nothing changed in behaviour.